Input windows are as narrow as their prompt and buttons need, so a long caption gets cut off in the title bar. This happens when a short prompt like "From - to:" comes with a long, often translated title such as "Zufallsliste Zahlen (von X bis Y) – Liste de nombres aléatoires". The window cannot be resized, so the user never sees the full title. It should open wide enough to show the whole title. The message and the input field should widen with it, and the buttons should stay at the right edge.

ShowInputWindow sizes the dialog from LayoutInputDialog. That layout takes into account the prompt, the button captions, the items, the kind and the input's height. It measures with a TQtTextMeasurer built from the dialog font, but it never considers the window title. The window has a fixed size, so the window manager elides whatever title does not fit. The fix is to widen the computed layout once it exists, just before AddMessage and before the input and buttons get their geometry.

I can't measure the real title bar, because the window manager draws it. My estimate is the bold dialog font's horizontalAdvance of the title plus a fixed allowance of 130 pixels, which is meant to cover the icon, the title buttons and the margins. If the title already fits, nothing changes. Otherwise ClientWidth, Message.Width and Input.Width all grow by the difference. The confirm, No and Cancel buttons move right by the same amount, so they stay on the right edge. Buttons with zero width are absent, so I leave them alone and don't move a rect that is never placed. I keep this in the dialog code rather than passing the title into LayoutInputDialog, because that would change a layout function that other callers probably share.

The test should use a long title with a short prompt and check three things. The window must be at least the bold title width plus a margin smaller than the allowance. The edit must span the window minus two kDialogMargin. Cancel's right edge must stay inside the right margin. Clicking OK should still return the default text.